Opening a large picture freezes the window until every pixel has been decoded, and nothing is shown until then. The picture should appear at once and fill in while it loads, with visible progress. If the file turns out to be damaged, the picture shown before should come back.

Right now loadPicture does everything on the GUI thread. It checks the file, checks the header and the allocation limit, and then decodes the whole image into a QImage before showPicture sees it. The header checks are cheap. The decode is what blocks. So I want to split the work. A new openPictureFile does all the header-level checks up front and hands back a PictureDecoder (JPEG, PNG or TIFF) or an error message. The decoding itself then runs on a worker thread. I'm not reusing LoadedPicture, because it carries a finished QImage.

The window also needs tooLargeMessage and damagedMessage, since it now reports problems itself. For example, RasterPicture::decoding can refuse a size, and a decode can fail partway through. For that reason those two move out of the anonymous namespace, and the old private names stay as thin wrappers.

TruncationWatch installs a message handler for the whole program. With decodes on worker threads it needs a mutex and an atomic flag. The header has to include PictureDecoder.h and <memory>.

Tests should pin down three things: a missing, empty or oversized file gets an error before any decoder exists, a good file gets a decoder, and a damaged file restores the previous picture.